The main window gives no overview of the recorders. An operator cannot see at a glance which recorders report regularly, which have missed their signal, or how many are in each state, and cannot jump from a failing recorder to its alarms. The station needs a live recorder status view that opens from the View menu, and a recorder count in the status bar. Double-clicking a recorder in that view should narrow the alarm list to that recorder's alarms.

The main window's header declares the status bar labels for counts, notices, the oldest unconfirmed alarm and the mail queue, but nothing about recorders. It also implements the MainWindowView callbacks without any hook for recorder state. The logic's Tick now reads the recorder states every kRecorderStateTicks ticks and calls RecorderStatesChanged on the view when something changed. So the window needs to override that callback and give the counts a place to go: a new m_recorderField label that sits among the permanent status bar widgets. The overview window is created lazily by ShowRecorderStatus from the "Rekorderstatus..." menu entry and is parented to the main window, so Qt owns it as a child. Its pointer stays null until then. The timer must check for null before ticking the window, and tests reach the window through the RecorderStatus accessor.

The double click goes through the window's RecorderChosen signal to ShowAlarmsOfRecorder. That function puts the list into a one-recorder view, which lasts until filtering is switched off or a filter is picked. Because of this, the filter toggle handler has to re-sync the checkbox, its enabled state and the selector under signal blockers, so they don't fire back into the handler. A test should build recorders in each state (missed, regular, overdue, silent, never heard), open the overview, check that it updates live, then double-click one and check that the list holds only that recorder's alarms.